Printer names end up in file names under the data folder, and some of them contain characters such as a slash, colon or backslash that a file name cannot hold. We need a documented, tested escaping of those characters so the names stay readable and are stable across runs.

The data folder code builds per-printer paths, but no tested rule yet covers the characters that are reserved in file names. I am escaping exactly ten UTF-16 units: tab, double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and vertical bar. Each becomes an underscore followed by two uppercase hex digits of its value. Everything else passes through untouched, including non-ASCII letters and surrogate pairs, so names that are mostly ordinary stay readable. I considered escaping the underscore too, which would make the mapping reversible, but that would rename every existing folder whose name already holds an underscore. So the rule is lossy: "a_2Fb" and "a/b" escape to the same text.

The test in the data folder suite should pin down that collision as intended behaviour. It should also check a mixed case, the full set of ten characters in order with the expected hex output, and a plain name that contains é and an emoji surrogate pair, which must come out unchanged.